After a secure file erase finishes, the log should also report something about the volume, such as free-space or volume-level information. The end-to-end erase test assumes the final log line is the removal of the top empty folder, so it has to allow output after the folder lines.

The end-to-end test for file erasure checks the log order. First comes the selected method, then the wipe and erase lines for a.txt. It then checks that the removal of tree/sub appears somewhere, and that the very last line is the removal of tree. That last check ties the test to the idea that nothing follows the folder cleanup. Once the erase workflow prints volume-related lines at the end, that check breaks, even though the folder handling itself is correct.

I want to keep what matters about the folders, which is that they are removed deepest first. I also want to stop caring about what comes after them. So I look up the index of the tree/sub removal line. I require it to be greater than zero, which shows it exists and comes after the earlier lines. Then I require the tree removal line to sit at a later index. The first three line checks and the empty-directory check stay as they are. The volume lines themselves probably deserve their own assertions wherever that output is added.